The console command `copyas L KIND` is handled in the display-commands file, next to `show`, `format` and `minus`, but it is really a copy-as feature. It should live with the copy-as text code so that file owns its console entry too. The command's behaviour should not change.

Today CopyAsLine sits in the display line-commands file beside ShowLine and MinusLine. It is declared in that file's header, and the only reason the file includes the copy-as header is this one function. The function checks that it has exactly three words and that line[2] names a valid CopyAsKind; otherwise it returns line.Usage(). It then resolves the document letter, calls CopyAsText on the whole document, shows the code through app.port() if it is an error, and writes the text to line.out. I'll move it unchanged into the copy-as implementation file. Its declaration goes in that header with a forward declaration of CommandLine, and the header gains an include of Application.h.

Keeping the body identical matters more than tidying it. The text is still written after ShowCode, and usage and missing-letter handling stay as they are. The command registration file now has to include the copy-as header to find CopyAsLine. The header comment on the display commands should drop `copyas`. A test should pin down `copyas` output, the usage reply for a bad kind or wrong word count, and the missing-document reply. It should also check that code 4 is reported once when the text is too large.